The installer's wizard has several rough edges. The Network Installation Tips button does nothing when the distribution has no tips file, or when no program opens it. The data page accepts a folder that cannot take the installation, so the problem only shows up later, once nothing can be done about it. The radio buttons have no keyboard shortcuts. The page text still names the old product, Kelvo, not Corvane, and has a typo, "click Next continue". The window can be shrunk until text is cut off. Each of these should tell the user what is going on, or simply work.

Today COptionsPage::ShowNetworkTips builds the tips path from m_sourceFolder and kNetworkTipsFile. It calls m_opener.OpenUrl only when that path is a file, and it ignores what OpenUrl returns. So there are two cases where a click has no visible effect: the file is missing, or OpenUrl fails. The page has no way to tell the user anything, because it holds only the shell opener. I'll give COptionsPage an IUserNotifier reference, as CDataPage already has. CInstallOptions already receives a notifier, so it can pass the same one to both pages. For a missing file, the message names the file and the folder it was looked for in. For a failed open, the message names the full path and suggests opening it in a web browser. Both messages go through the notifier, so a test with a recording notifier can check them.

On the data page, validatePage checks only that the folder is not empty and is absolute. A folder that cannot take the installation, say a read-only location or a file in the way, passes this check and fails only during the install. The later check probably lives in the installation code. I'll call InstallFolderProblem and InstallFolderProblemText from the Installation header here too, so the wording matches whatever the install step would have reported. That text probably starts in lower case, since it reads as part of a longer sentence. For a standalone message I'll capitalise its first character, then append a full stop and a request to choose another folder. Focus goes back to the folder field and the page stays put. I still need to check that InstallFolderProblemText never returns an empty string when there is a problem, because writing to text[0] would break on an empty string.

I'll also reword the relative-path message so the example path sits on a line of its own after a colon. A long home path then isn't wrapped in the middle at a slash.

For shortcuts, Alt+N belongs to the wizard's Next button and Alt+T to the tips button. The Typical radio therefore gets its mnemonic on the "y", Full gets "F", and Client gets "C". The comment about reserved keys moves up to the radio buttons, where it now applies. While I'm in these strings, the labels change from Kelvo to Corvane and "Next continue" becomes "Next to continue". The other files say Corvane in the window title and the completion message, so the wizard should match them.

To keep text from being cut off, I'll set the wizard's minimum size to its sizeHint once all three pages are added. At that point the hint covers the largest page. A fixed pixel size would not follow font or translation changes, so using the hint is the better choice.

Tests should cover these behaviours. Clicking tips with no file should show the "no network installation tips" message. An opener that returns false should show the "could not open" message. A folder with a problem should keep the wizard on the data page, with the capitalised text plus "Please choose another folder." Radio texts should carry the new mnemonics. Wizard-driven tests elsewhere that assumed a bad folder would be accepted may now need a writable folder.